Dropping list rows onto a folder that already holds a file of the same name currently attempts the move and only afterwards logs "移动文件失败！" for that file. Users should instead see the clash before anything runs, be able to back out, and have no failed attempt logged.

Today the drop handler moves each dropped file straight into the target folder. When a name is already taken there, the move fails and the path is logged with "移动文件失败！". The other file is untouched, but the user learns of the clash only after the fact. The renaming page is getting a plan dialog built on PlannedName, with BtnPlanRun and BtnPlanCancel, so I want drops to share that plan. I'd split the work into askAndMoveRowsTo, which builds and shows the plan for the target, and moveRowsTo, which carries it out. Reusing the plan makes more sense than a separate yes/no prompt, because clashes are worked out and shown the same way in both places.

The edge case is a drop where every file clashes. Skipping them leaves nothing to run, so BtnPlanRun should be disabled and closing the dialog should do nothing and log nothing. The test for that case will answer the modal through ModalAnswers, check that BtnPlanRun is disabled, and press Escape. It will then check the following:
- The dialog was answered exactly once.
- The target still holds "theirs".
- The source a.mp3 still exists.
- The captions are unchanged.
- The log is empty.